When a link opens a household in another year, the working year and the year label switch to that year, but the year menu can keep its tick on the year that was active before. The menu should tick exactly the year the link opened, so the clerk always sees which year he is working in.

The existing test already shows that following the link sets `m.dm.AnulDeLucru` to 2011 and that `f.Anul` shows "2011". The checkable actions in `f.Anul1` are probably ticked only when the clerk picks a year from the menu himself. A year change that comes from a link likely skips that path, so the old tick stays. I would rather update the ticks at the one place where the form takes on a new working year than copy the menu handler's code into the link handling. That way every route that changes the year, present or future, keeps the menu in step. I still need to check whether the actions sit in an exclusive group. If they don't, the old tick must be cleared by hand.

The test should go past "2011 is ticked". It should gather the text of every checked action in `f.Anul1` and require that list to be exactly "2011". A stale tick left on the old year then fails the test. Two ticks, or none, fail it too.